In flight, when the reported positions turn more tightly than the aircraft's category bank allows, the nose lags behind the direction of travel. A holding turn flown at 30 degrees of bank is one example. The position follows the reports, but the heading is held to what the bank carries. Over every leg of the turn it falls further behind, until the aircraft visibly flies sideways. In flight the heading should keep up with the reports, limited only by the category's maximum turn rate. On the approach and other phases the bank should keep governing the turn. A test should cover this.

Right now lf_planTurn asks coordinatedTurnStep for a turn step. It takes the bank and heading step that come back and uses them as they are, so headingPerTick is whatever the bank can carry at the current speed. A Heavy at 226 kt held to 20 degrees of bank turns only about 1.76 degrees a second. The position still tracks the reports, which may turn much faster. The difference between heading and track therefore piles up leg after leg. That is the cause of the sideways flight: the nose is tied to the bank, while the path is not.

The fix belongs after the coordinated step. It applies only when ac.phase is flying. I take the heading error to the target, wrapped with std::remainder over fullCircle, and divide it by the time t until the next point. That gives the rate the leg actually needs. I clamp it to in.maxTurnRate converted to per-tick. It replaces headingPerTick only if it is finite and larger in magnitude than the bank-driven step. That way the bank result stays the floor and the category turn rate stays the ceiling. I keep the bank itself, and the bank step, as coordinatedTurnStep computed them, because the visible roll should still respect the category. I don't loosen the bank limit inside coordinatedTurnStep, since that would also change landing and other phases, where the bank should still rule. The isfinite check covers a NaN rate, as when the error and t are both zero.

The test sets up a Heavy heading east with its next point 10 s ahead, then a turn in the reports beyond it. It checks headingPerTick times 100 against four things. A 60-degree turn should give 6 degrees a second. A 10-degree turn should give 1 degree a second. A 120-degree turn should be capped at 8, the category maximum. The same 60-degree turn in the landing phase should stay at the bank-carried rate, computed from g·tan(20°)/v. The test derives the expected rate from the actual bearing of the leg after the step.